Saving a route through RouteAdmin::SaveRoute calls GetPoint twice for every waypoint. The name check reads each point once, and the store reads it again. On routes with thousands of points this doubles the object calls. Each waypoint should be read once per save, with the same checks and the same stored records as today.

Right now RouteStore::pointNamesProblem walks every route point through GetPoint to confirm its name can be stored. Then the store loop in SaveRoute calls records().storeWayPoint for each index, and that reads the point from the route again and repeats the name check. Both reads happen inside one save, so nothing new is learned the second time; it is only redundant calls on the object. I am keeping the check-first, store-after order, because the rule is that a bad name saves nothing. Folding the check into the store loop would break that rule, so I collect the values as they are read instead. pointNamesProblem fills a vector, and storeWayPoint takes the matching entry for index i and uses it instead of reading again.

The loop runs to n while the vector may be shorter, so I guard with size_t(i) < points.size() and pass nullptr otherwise; a null entry means the store reads the point itself as before. storeRouteObject has the same double read and gets the same treatment. A test should check that the stored records match earlier saves and that a bad point name still stores nothing.